The public section of this class reads out of order. The autosave recovery loader sits between opening by name and the "Open" chooser, splitting the ordinary ways a user opens a project. The hook that reports each successful write is wedged among the save calls, between Save As and the write itself. Its stored callback is declared at the end, after the create-mode and opening-document pointers. I want the declarations grouped by purpose so the class is easy to scan. Behaviour must not change.

Today the header lists OpenByName, then OpenRecovered, then FileOpen and OpenRecent. That puts the special recovery path for autosave text in the middle of the three user-driven open paths. SetProjectWritten also sits between FileSaveAs and WriteProject. It is a registration for an observer, not a save step, so it breaks the Save, FileSaveAs, WriteProject, SaveText, ProjectText sequence. In the private section, m_written comes after m_createMode and m_opening. m_opening has its own comment tying it to OpenByName, and m_written trails after it, away from the other collaborator pointers.

My plan is to move OpenRecovered after OpenRecent with its comment unchanged. SetProjectWritten goes into its own small group after ProjectText, set apart by a blank line, so the save family stays contiguous. m_written moves up to follow m_code, so the externally supplied hooks sit together, ahead of the create-mode pointer and the transient opening state.

Moving declarations inside the class leaves signatures and call sites alone. The one real effect is member order, which fixes construction order. I still need to look at the constructor. If it initializes m_written or the members around it in its init list, that list should follow the new order to avoid reorder warnings. Nothing else probably depends on the layout. No new test is needed. The existing open, recovery and save tests should pass unchanged, and the build should compile without new warnings.